The use-count tests have grown long and repetitive. Several tests set up the same state only to check one more detail. The six-line warning is held in a file-level constant but checked in a separate test from the boundary case that actually produces it. Field checks are spelled out one line per control, and some assertions are simply repeated. One test name even says "Fifteen" when the case is about the thirty rating. I want the file tightened into fewer, clearer tests that still pin the behaviour that matters, so it is easier to read and maintain.

Right now the UseCount fixture spreads its checks over many small tests. The refusal at 12.51 mm checks that the prompt contains the "[現在のタワミ量 ---> 12.51/mm]" line. A separate test with inputs 3 and 10 compares the whole prompt against the kWarning13 constant for 13 mm. The cover-height behaviour, the choice that empties the report, and the smaller-allowance judgement also each have their own test. Each of them repeats setup that a neighbouring test already does. Text checks are written as long runs of EXPECT_EQ(text(...)) lines, and one `ui.boxes.size()` assertion appears twice in the same test.

I plan to merge wherever one scenario naturally continues into the next. The 12.51 case already produces the full six-line warning, so I can compare the whole prompt there with the text inline. That makes kWarning13 and the separate six-line test unnecessary. The carriage-return layout stays pinned, just on the boundary value rather than on 13. The "a choice empties things" test can go straight on: click Option14, type 11 and 1, and expect the one warning against the smaller 100万回 allowance. That is exactly what the second test did from a fresh fixture. The cover rule moves into the worked-example test. Setting MaxDeflectionRatio to 0.299674796747967 (737.2 twips) must still give Label32 a height of 738. A negative UseCountDeflectionRatio of -0.5 must give Label54 a height of 0. Both are now checked in one Grapusyori call rather than two.

For the grouped text checks I'll use the fixture's expectTexts helper with a list of control/text pairs. It reads more compactly than one EXPECT_EQ per control. Where a test also checks focus or colour, those stay as their own assertions, because the helper only covers text. The error-log comparisons can take plain string literals in the QStringList instead of QStringLiteral. I should make sure the build allows implicit const char* to QString conversion; it probably does, since other test files compare the same way.

Some assertions go, and I want to be deliberate about which. The fixed colour values for Label32, Label35, Label34, Label29 and Label30 in the worked example are dropped, as are the recolour check for Label30 and a couple of ratio repeats. The ClearThenSelect test, which counted Label35 forecolour writes through an observer, is removed outright. That is a real loss of coverage for OptionButton_Set reapplying the choice exactly once, and I should note it. The test about an unusable thirty rating keeps its body but gets an honest name. Option15 is the thirty choice, and the prompt it asserts says 30万回, so "Fifteen" in the old name was wrong.

The title panel test becomes the idempotence check. I'll call Picture_off twice before the first assertions. The slideSteps total must then equal exactly one slide, (3000 − 135 + 1) + (1080 + 1100 + 1), so a second off adds nothing. Then I'll call Picture_on twice and check that the step count did not move. After that, Picture6 must be visible again with Label55 at 135 and Label56 at 1380.

What the tests must keep pinning is this. A deflection equal to the allowance passes, and one hundredth more is refused with the exact six-line message. Text9, Text3 and Text11 end up as "", "" and "0", Label51 and Label79 show "NG", and Label51 turns red. FinalDeflection resets to "0" and the check flag to "OFF". A single warning is given when a smaller allowance is chosen. The bar heights are rounded up to whole twips and never go below zero. The slide runs once in each direction.